Everything shared currently sits under one catch-all "app" tree: platform code, program-wide services and lookups, and main-window shell code all live together. The goal is to split that tree into separate, clearly named areas, so that a file's include path shows which layer it depends on.

Right now this source includes ActivityLog, ProgramContext, lookups/Age and several platform headers (clsCodeSearch, DbError, ErrorBox, KeyFilters, MsgBox), all through the "app/" prefix. That prefix hides the layers. Platform widgets and database helpers sit beside program services and lookups, and other callers also reach main-window pieces such as frmMainMenu and NamedWindows the same way. I am moving platform into a top-level "platform" directory, ActivityLog, ProgramContext, lookups and reports into "services", and the main-window code into "shell". I prefer this to keeping a thin "app" umbrella with subfolders, because the include paths then state the dependency direction outright.

This file only needs its include paths rewritten, with the block re-sorted alphabetically as the neighbouring files do. Every other file that includes these headers changes the same way. The build's include directories probably need a look so the new roots resolve. The check is simply a clean compile with no lingering "app/" includes.